When the progress database cannot be used as it should, the player never learns of it. An unwritable or full disk silently loses what is played. A file that is not a database or is damaged just fails. A file from a newer release is written to as if it were current, which may harm it. The player should be told once why progress is not being kept. A damaged file should be set aside, not lost, and a fresh one started. A newer release's file should be read but never written.

Today `AppDatabase` takes only a file path. The worker opens the file lazily in `openIfNeeded`. Any exception from opening or from a job is stored or handed to `job.fail`, and nothing reaches the UI. A version-3 file is simply used: the old test expects a match result to be written into it while `user_version` stays 3. I want the database to describe file-level trouble in a small value: a kind (unavailable, moved aside, newer version), a cause (read-only, disk full, other), the path, where a damaged file went, and SQLite's own message. It passes this to an optional handler given at construction.

The handler runs on the worker thread, so the app container must queue it to its own thread and keep a list for late listeners. `reported_` limits each kind to one report. Not every failure is about the file. A constraint error or bad value says nothing about storage, so I map SQLite result codes with `code & 0xFF` and stay quiet for codes that are not file-related. `reportFailure` will do this from the worker's catch block. A damaged or non-database file is renamed beside itself, with a timestamp and a counter, together with its journal, WAL and SHM files. The rename must never replace an existing file, and if it fails the database falls back to unavailable. A newer file probably has to be opened read-only, so writes throw `StorageError` without changing a byte.

Tests should pin several things. A newer file still yields its stats, rejects writes, stays byte-identical, and produces exactly one newerVersion report. A corrupted file is moved aside and a new file starts. An unwritable location reports unavailable once.